The play CLI tests are flaky on a busy machine. The test that plays an Ogg file and the test that plays a CD track from a disc image compare the played audio against the reference after trimming leading and trailing silence only. When the player's 80 ms ring runs dry, an underrun adds silence mid-stream, the comparison fails, and yet no audio was lost. The tests should tolerate underrun silence while still catching lost, repeated or reordered samples.

Today both checks compare TrimSilence of disk.Played() with TrimSilence of the reference: the oggdec decode in the Ogg test, and disc.TrackData[1] in the CD test. Both use 4-byte frames. TrimSilence only removes silence at the ends. The CLI player runs with an 80 ms ring, and on a loaded machine the writer can fall behind the device between polls. The device then plays silence in the middle of the stream, and the byte comparison fails even though every sample arrived in order. In the DXAudioOut tests I can enlarge the ring and slow the polling so underruns become unlikely. The CLI test drives the real player configuration through RunCli, so that lever isn't available here. Instead I loosen the comparison.

I switch both sides of each comparison to WithoutSilence with the same 4-byte frame size. WithoutSilence is already used elsewhere in the suite, where it appears to strip silent frames wherever they fall, so an inserted gap no longer matters. Lost or repeated non-silent frames still cause a mismatch. The cost is that genuinely silent frames inside the reference also drop out of the check. I accept that for a playback-integrity test and add a comment explaining why. The exit-code, empty-stdout and "0:01" progress checks stay as they are.